When someone picks Japanese, Korean or Chinese as the interface language, Qt's own built-in texts still show in English. This includes the context menus of edit fields, the standard buttons in dialogs, and the network errors shown after a failed connection check. These texts should follow the chosen interface language so the app reads as one language throughout.

At start, startInterface sets the string tables' locale from the stored choice and returns the table language, but nothing loads Qt's own catalogues. Qt's strings, such as QAbstractSocket's "Connection refused", therefore stay untranslated. Qt names its catalogues with the same codes as our tables ("qt_ja", "qt_zh_CN"), and loading "qt_" plus the code pulls in the base module together with the other modules. That lets me load them straight from the table language without mapping locales. I'll add a helper that returns a QTranslator, or null for English, an empty language, a failed load, or a catalogue that loads empty. It reads from QLibraryInfo's TranslationsPath unless given a folder. The folder parameter is there so a test can point at an empty directory.

StashwellApp then has to own the translator for the life of the app, as a member. It installs the translator right after startInterface and before any text is read.

The test should check that ja, ko and zh_CN give a translator that turns "Connection refused" into something non-empty and different. It should check that en, an empty language, and an empty folder give none. It should also check that removing the translator restores the English text.